The career struct's pending-unlock fields have unclear names: `pendingUnlock1` and `pendingUnlock2` say nothing about what they hold, and the two flags read awkwardly beside them. The fields should be renamed so each one plainly says whether it concerns the challenge unlock or the character unlock, and whether it is a flag or an index.

Today the career struct has `challengeUnlockPending` and `characterUnlockPending` as flags, plus `pendingUnlock1` and `pendingUnlock2`. The Pub test shows what the numbered ones mean. `pendingUnlock1` holds the character slot that is then checked against `m_characterAvailable`. `pendingUnlock2` holds the challenge index used when the challenge category state decides whether the challenge screen opens. Nothing in those names links them to their flags, and it is easy to mix up 1 and 2. I'll rename the fields so each pair sorts together: `pendingChallengeUnlock` with `pendingChallengeIndex`, and `pendingCharacterUnlock` with `pendingUnlockSlot`. This is a pure rename, so no behaviour changes.

The struct definition has to change, and so does every reader and writer. That probably includes the Pub state's logic that opens the unlock screens and clears the flags, and maybe save/load code. All of that still needs a search. If the struct's layout matters for save data, renaming leaves the field order and types as they are, which I want. This test only needs the new names. It still pins down that the state goes to the expected screen, and that both flags end at 0 when the game stays in `k_statePub`.